Role checks are scattered and hard-coded across the application. The SQL console, paper and question editors and the study view each test user ids such as "Zur" and "Qor" or credibility thresholds like 8 and 9 in their own way. The same question ("is this the author?", "may this user modify that item?") is answered in several places and can drift apart. All these decisions should come from one consistent source, and their current behaviour should stay the same.

In the SQL console file, a local isAuthor compares the current user's UserId with "Zur". ShownConnectionText uses it, together with a matching write password, to decide whether to show 200 or 40 characters of the connection text. MayWriteWithConsole adds a Credibility of at least 9. Elsewhere, records::CanModify mixes an owner match with the ids Zur and Qor and a Credibility of at least 8. Editors test `Credibility >= 8` inline. The login form calls IsMakerOrAuthor and MayOpenSqlConsole from a MainRoles header. Each site repeats a piece of the rules.

I'll move all of this behind one roles object in app/Roles.h. It can be built from either the state or a CurrentUserRecord, and it exposes named questions: isAuthor, isReviewer, mayModify, mayWriteWithSqlConsole, mayUseSqlConsole and similar. The local helper and CanModify then go away. The author-name and credibility limits must carry over exactly, including the case-insensitive, trimmed owner match in mayModify. The password check stays in ShownConnectionText because it is not a role. Tests should check each predicate at its boundaries: credibility 7 against 8 and 8 against 9, Zur against Qor against an owner, and owner text with different case or surrounding spaces.